During an upload, the wire tap misses frames. The module's blocks arrive faster than the tap's thread reads them off its packet socket, and every frame dropped at the socket is gone for good. The tap should see every frame of an upload, so its record of the traffic is complete.

In its constructor, WireTap opens a packet socket, packetFd_, and it closes that socket and sets it to -1 when setup fails. After that it only opens sendFd_. The packet socket keeps the kernel's default receive buffer. A burst of full-size upload frames overflows that buffer before the tap's thread drains it, and the kernel quietly discards the excess. I want room for a few hundred full-size frames, so I set the buffer to 32 << 20 bytes.

Two edge cases matter. First, SO_RCVBUF is capped by the system's rmem_max, so I try SO_RCVBUFFORCE first, which ignores the cap when the process is privileged. If that call fails, I fall back to SO_RCVBUF, which the kernel clamps to whatever it allows. Second, I skip both calls when packetFd_ is already -1. A failed setsockopt is not fatal, because the tap still works with a smaller buffer. A test should push a quick burst of upload blocks through the tap and check that it reports every frame.